When a year calendar of draws opens, the cursor should already sit on the most recent draw: the last month that has draws, on that draw's day. Today it does not reliably start there. A calendar with no draws should keep having no cursor.

A YearCalendar is built from a year and a list of month/day draws, and cursorCell() reports the selected cell as a (row, column) pair. The only existing check on the cursor is the empty calendar: one row, three columns, and a cursor of (-1, -1). Nothing yet pins where the cursor lands once draws exist, so I need to make the constructor choose the latest draw's cell. The row follows the month and the column follows the day, and the day column is offset by the leading columns. The cursor cell has to come from the same mapping the cells use, not from a separate calculation.

For the tests, I use 2021 with draws on January 5, January 9 and February 1. The cursor should be (2, 3), the February row, and not a January cell. A single draw on January 1 should give (1, 3). Both draws fall on day 1, so they share column 3 but sit in different rows. The empty case stays at (-1, -1). This guards the case with no draws, so a missing draw still means no cursor.